The EtherCAT slave dialogs carry names that say nothing about their job. The variable-table dialog and the group dialog are named after old form identifiers. The tab widget they share is called PageControl1, and a few helpers mix naming styles. Anyone reading or extending this code has to learn what each name means before they can work on it. I want the two dialogs, their shared tab control and these helpers to have names that describe what they do. Behaviour, texts and object names must stay exactly as they are, so nothing that relies on them breaks.

Today the variable dialog is the class TFEtherCATSlave. Its FormCreate lays out two StringGridWidget grids, ASG_SlaveMaster and ASG_MasterSlave, inside a frame whose tab widget is m_frame.PageControl1. It adds a process-data map panel to that tab widget and wires the buttons to member slots through pointers such as &TFEtherCATSlave::Btn_OKClick. Show_Map redraws the map. It runs at the end of FormCreate, from FormShow, when a name cell is edited, and on QTabWidget::currentChanged. The group dialog, TFEtherCATSlave_Group, follows the same pattern with its own grids and text indices 5300 onward.

Nothing is broken. The problem is that the names come from form identifiers and tell the reader nothing. TFEtherCATSlave edits variables and TFEtherCATSlave_Group edits groups, but neither name says so, and PageControl1 says nothing about the tabs. Show_Map, Assign_Groups and Load_Variables also sit awkwardly next to camelCase helpers like connectGrid, connectMap and restoreRowAccess. I am renaming the classes to VariableEditor and GroupEditor and the frame member to tabs. Show_Map becomes showMap, Assign_Groups becomes assignGroups, and Load_Variables becomes loadVariables. I am leaving the Btn_*Click slots, Set_Lang, FormShow, Controllo_dati and the grid members alone. Renaming those too would make the change larger without making the classes any clearer.

One thing I keep deliberately is setObjectName(QStringLiteral("TFEtherCATSlave")) and its group counterpart. Object names are runtime identity. Style sheets, findChild lookups, saved geometry or tests may key on them, so they probably should not move together with the C++ type names. I will also keep the old class name in the header comment, so a search for TFEtherCATSlave still finds the dialog. The header comment that says the layout lives in UEtherCATSlaveLayout.cpp has to be updated to VariableEditorLayout.cpp. If that file is renamed, the build files need a look too.

Because every slot is connected through a member-function pointer or a lambda that calls members by name, the compiler catches any reference I miss. The currentChanged connection to showMap relies on Qt dropping the int argument, just as it did for Show_Map. Since these are Q_OBJECT classes, moc output is regenerated under the new names. I still need to update everything that creates or names these dialogs, such as the main window or menu handlers. The same goes for every user of the frame struct's tab member; shared layout helpers like showGridsWhole and addProcessDataMapPanel take the tab widget itself, so only their call sites change. The declaration and all callers of loadVariables also need updating, and any tests that name the old classes.

The edge cases are places the compiler cannot check. Any string that spells a class name, such as a qobject_cast by name, a metaObject()->className() comparison or a logged name, would silently change meaning. I need to search for the old names as strings as well as identifiers. The text indices passed to m_texts (1000, 1001, 1034, 1035, 5300, 5301, 5314, 5315 and the rest) stay the same, so translations are unaffected.

A test should check that behaviour is unchanged. Both dialogs should construct and still report their old object names. Switching tabs should still redraw the map from the grid for the new tab. Editing a name cell should refresh the map. activeGrid should still return the slave-to-master grid on tab 0 and the master-to-slave grid otherwise. textIndices should return the same set as before the rename.